The command-line reporter and the watcher each keep a private copy of the helper that quotes a path as one shell word for a command the user may paste. The two copies already disagree: only the watcher's takes '=' as plain. One shared helper is wanted so both quote the same way.

Right now this file's anonymous namespace has its own shellWord. It returns a path unchanged when it is non-empty and every byte is a letter, digit, or one of / . _ - + , : @ %. Otherwise it wraps the path in single quotes and writes each embedded quote as '\''. The watcher's copy is the same except that its plain set also takes '='. I am moving one version into the names module as shellWord(std::string_view). I am keeping it there rather than here because that module already holds printableName and similar name formatting, and both callers can include it. I am taking the watcher's wider set, so in this file a path containing '=' now comes out bare instead of quoted. That needs a quick check against how the pasted commands are used.

Once this file's copy is gone, it includes Names.h. I still need to confirm that its calls resolve to the strataloom function, and that passing std::string into string_view compiles cleanly. Tests should pin down four cases: a plain path comes back unchanged, the empty string becomes '', a space forces quoting, and an embedded single quote becomes '\''. They should also cover '=' so both callers agree.